The map timer and the clickable pictures on the game form do nothing. The timerMAP entry and the click entries for imgMAP1, imgMAP2, IMGgrid, imgRAIN, imgSCRN, imgTOOL, imgMONEYBAG, imgSHIRT and imgSWORD are registered without handlers. As a result, clicking any of these images shows no description text, and the map panels never animate or respond. The player cannot look at things on screen or use the map. These events should run their real behaviour, like mnuEXIT, tmrSHADOW, tmrscroll and tmrRAIN already do.

This file keeps fixed tables that map control names to handlers: kTimerEvents, kClickEvents and kKeyEvents. Every entry that has behaviour points at a function pulled in from headers such as play/rain.h, shell/game.h, shell/start_up.h and shell/title_scroll.h. Everything else is nullptr. The dispatcher probably skips null entries, so today the map timer and the image clicks are silently ignored. The behaviour itself lives in new room-related code. The look texts cover the clickable images, and the map panels cover timerMAP plus the imgMAP1, imgMAP2 and IMGgrid clicks. I will wire those in here by including rooms/look_texts.h and rooms/map_panels.h.

I am filling the existing table slots and not adding a separate registration path. The tables are already the single source of truth for name-to-handler lookup, and the control names must stay spelled exactly as they are, including the odd casing of IMGgrid, because lookup probably matches these strings. The handler signatures must match the ClickEvent and TimerEvent types, so the new headers need to declare them that way. I also need to check that the build includes the new source files. The click table becomes one entry per line, because the long handler names no longer fit the old three-per-row layout. That change is only formatting. The remaining nullptr entries, such as mnuNEW, mnuLOAD, mnuSAVE, mnuNUM, mnuPAUSE and the other timers, stay unimplemented for now.

A test should look up each of the ten names and check that it now resolves to a non-null handler. It should also confirm that names that are still stubs, such as tmrANIMATE or mnuNEW, resolve to null, so that a later change does not mix up entries. If possible, a test should fire a click on one image and check that its look text appears.